Learners can't change how the texts they read are shown. There is no saved choice for text size, letter spacing, background or font, so a learner who needs larger, roomier or differently coloured text, or another font, gets the same look every session. The wanted outcome is reading settings that persist across sessions.

The app core's widget-free half already keeps a pair of getters and setters for each setting, such as GetSpeechRate and SetSpeechRate, stored through CProfile under kSection. Reading appearance is not among them, so the feedback panel and any options page have nothing saved to read. I'll add GetReadingStyle and SetReadingStyle that deal in a whole CReadingStyle, not four separate pairs. One value lets callers compare styles and apply them in one step. The feedback panel, for example, skips a repaint when the style is unchanged. I'll store four keys. "Reading Text Size", "Reading Letter Spacing" and "Reading Background" hold the enums' numbers and default to 0. "Reading Font" is empty for the plain sans-serif.

Stored numbers may be out of range, so reading them back goes through CReadingStyle's To* converters. The setter attempts all four writes even if one fails and reports whether all succeeded. The header needs the CReadingStyle include. A test should round-trip a style, check the defaults on an empty profile, and check that bad stored numbers still come back as valid values.